Opening an existing morphology, or any other record form, with a very long name does not reliably keep that whole name in the name field. Editing and leaving the field can then save a shortened name without any warning. Every form should show and keep the complete stored text, so that opening and closing a form never alters data.

In MorphologyForm::createWidgets the name field is built directly from morphology->name() through the QLineEdit constructor. nameChanged then runs on editingFinished and writes the field's text back. A QLineEdit has a default maximum length, so a name longer than that is probably cut when it is loaded. The next edit then stores the cut value. The same pattern exists in the evidence, experiment, manipulation, publication, species, gene and expression image forms, and in the name prompts that go through QInputDialog::getText. So a single fix in one place is pointless.

I am adding a shared helper, setWholeText, in longTexts.h. It fills an editor so that nothing is dropped, and the prompts get a matching getWholeText. For this form, I construct the QLineEdit empty and then call setWholeText with the stored name, keeping the "nameEdit" object name and the connection as they are. A test should open a morphology whose name is longer than the line edit's default limit, find "nameEdit", and check that its text equals the stored name. It should also check that finishing editing leaves the record's name unchanged.